Editing a record in a dataset copies the whole record into an edit buffer and keeps a second full copy of how it was before. For batch jobs that touch a few fields of many records, such as staging, this copies every record it edits, and the update hooks are then left to compare whole rows to find out what changed. I want an edit to cost only what it actually replaces. Update hooks should learn which fields were written and what each held before. Cancel must restore exactly the old values, and Field::oldValue and the change log must keep working as they do now.

Today, entering Edit fills m_buffer with the current record, keeps m_before as the record as it was, and tracks a QVector<bool> m_fieldsSet. setFieldValue compares against m_buffer and writes into it. doUpdate receives the before row and the values row, and didUpdate is handed the before row by rvalue. ClientDataSet::keepReadValues walks every field up to the shorter row's size and consults fieldSetInEdit to skip the fields the edit never touched. StagingQuery::doUpdate uses isSharedWith to spot a record nobody replaced, then compares every column. So each edit pays for two row copies plus a full per-field scan, even when one field changed.

The root cause is that an edit works on a copy. I intend to write the edited record in place, in its storage slot in m_rows, and to record per field, the first time it is written, the value it held before. That list, in first-write order, fully describes the edit. It serves cancel, because putting those values back restores the record exactly. It serves oldValue, which becomes the recorded value or the current value if the field was never written. It serves the log, which needs only the replaced fields, and it serves SQL generation. Insert still needs a buffer, since no slot exists yet, so m_buffer stays for Insert only and currentValues returns it only in that state.

One option is to keep the buffer and just pass a changed-field list alongside it, but that still copies every record it edits. Another is a bitset plus a full before-row, which still copies. I prefer a small vector of FieldChange {field, before}: it is cheap for few fields, and I can move the cell's old QVariant into it without copying. Writing into m_rows[slot][field] detaches the row from any sharing copy, so a snapshot that shares the row keeps its values. I add store() to route writes, either to the buffer or in place with first-write capture, and undoEdit() to restore. fieldWasSet now only marks the record modified and emits. fieldSetInEdit disappears.

There are edge cases. A field written back to its original value is still listed, so consumers must compare before against now. keepReadValues already uses sameStoredValue for this, and the staging update compares values[f] with c->before. A value identical to the current one, in a field other than DateTime, is not stored at all, so it adds no entry, which keeps changes empty for an untouched record and lets staging return early. Staging needs its SET columns in field order, so it sorts pointers to the changes by field. Both hooks must still guard against field indexes beyond the row or the origin list. didUpdate takes a non-const reference so the log can move the values out. After it runs, m_changes must be cleared, and openWith and close must clear it as well. The post, cancel and exception paths need a careful look, because if doUpdate throws, the record is already modified in storage and must be put back, or kept editing, consistently.

Beyond this header, the rest of the change is the implementation, ClientDataSet's doUpdate, didUpdate and keepReadValues, StagingQuery::doUpdate, and Field::oldValue. Any other subclass overriding doUpdate or didUpdate, or calling fieldSetInEdit, probably needs checking too.

Tests should pin these down. Cancel after editing several fields, including one field written twice, restores the original values. oldValue returns the first pre-edit value, even after the field is written twice. A snapshot taken before the edit keeps its values. Staging writes no SQL for an untouched or unchanged record, and it emits columns in field order when fields are written out of order. The change log keeps the read values across two successive edits.